When a whole grid is saved to a binary stream and loaded back into the same grid, it does not always come back the same. With SaveFixedCells turned off, the cells and counts drift instead of landing where they were. Saving and reloading should return every cell, the row and column counts and the column widths unchanged, round after round. This should hold with or without a hidden column.

In readCellBlock, a full-grid block takes its origin as 0,0. It clears the whole grid, or the whole shown rectangle when a column is hidden, and sets RowCount and ColCount straight from the header. It then applies the saved widths and heights from index 0. When the stream was written without the fixed cells, what it holds probably starts past them and its counts and widths probably cover only the non-fixed part. Reading it back this way shifts the data into the fixed area and misaligns the widths. The grid probably also shrinks a little each round.

My fix: when the block is full and SaveFixedCells is off, I work out fc and fr from FixedCols and FixedRows. The origin is taken relative to them. Only the area past them is cleared, so a plain Clear is skipped in that case. The counts get fc and fr added back, and the widths and heights are indexed from fc and fr. I fix the reader rather than change the stream format, so existing streams keep loading. This assumes the loading grid's SaveFixedCells matches the one used for saving, which holds for a grid loading into itself. A hidden column takes the non-Clear path and must keep its cells. The test should run every combination of SaveFixedCells on and off with a hidden column and without. It should do two rounds to catch drift, and check the cell text and the last column's width of 77 each time.